Today the benchmark and the command-line front end each build a termios line directly, while the console gets its line some other way. Every front end should get its serial line from one shared place, chosen by the port's name in the settings, so none is tied to termios.

In RunOnce, the bench builds a TermiosPort on the pty slave path and opens it. It wraps that in a DescriptorWatch, so WaitingPort's sleep depends on a termios descriptor. The console already went through MakeTermiosComPort. With a line interface that carries its settings and a WaitReadable, the bench can ask MakeLinePort(settings) for a std::unique_ptr<LinePort>. It can watch it through PortWatch, which probably waits via the line's own WaitReadable rather than a descriptor. The choice stays behind the port's name, and the bench stops including termios_port.h.

I keep line_port.h as the only port header and hold the line as a const unique_ptr so it lives for the whole run. PortWatch, WaitingPort and the non-waiting branch of TimingPort's argument now take *line, and waiting still picks waitingPort over the raw line as before. The WaitingCollection test that watches a pty gets the same change. It should still show the reader sleeping rather than spinning when the reply arrives in pieces. That holds for the pty because the termios line's WaitReadable polls its descriptor.